The Windows-1252 mapping is written out twice: once in the XML reader/writer and once in the export code-page helper. The copies already disagree on the five bytes the code page leaves undefined. I want one authoritative Windows-1252 mapping that both places use. XML files must still round-trip every byte on load and save, and the two paths must never drift apart again.

Right now the XML file has its own kCp1252High table. It maps 0x80–0x9F to Unicode and sends the five undefined bytes to the C1 controls of the same value. Its comment says this is so every byte survives a load and save. UnicodeToCp1252 returns the code point for anything below 0x80 or in 0xA0–0xFF, searches the table otherwise, and gives -1 on a miss. The export helper keeps a second table, Cp1252High, with 0 in those five slots and an explicit c != 0 guard. So the two sides answer differently for U+0081, U+008D, U+008F, U+0090 and U+009D. That is the divergence I want to end by moving the mapping into one shared core routine.

I'll keep Cp1252ToUnicode and UnicodeToCp1252 as thin wrappers, so AppendUtf8 and the rest of the XML code stay untouched, and point Cp1252Byte at the same place. The catch is choosing the shared policy for the five undefined bytes. The XML round-trip guarantee depends on mapping them to C1. The export path probably needs a look to confirm that now accepting those code points, rather than returning -1, is acceptable for its output. Tests should push all 256 bytes through the XML decode/encode pair and expect identity. They should also check a few known pairs such as 0x80 with U+20AC and 0x9F with U+0178, and check that a code point with no mapping still yields -1 from both callers.